If the About box is open from the Help menu and the user clicks Synchronize, nothing is copied and no "Done!" appears. The reason is that the box sets the program's quiet flag for as long as it is showing. Only the startup splash, which leads into unattended command-line work, should make the program quiet. The Help-menu About box should leave synchronizing, listings and watching working normally while it is open.

Right now TAboutBox::FormShow always calls SetQuietFlag(1), and FormHide always sets it back to 0. The menu-opened box therefore makes the whole program quiet until it closes, and a Synchronize pressed meanwhile does nothing. I tell the two cases apart the same way the code already does for the timer: the splash is the box shown while MainSyncForm is not yet visible. Only then do I set the flag for as long as the box shows. The box records in a new HoldsQuietFlag member that it took the flag, and FormHide clears the flag only if the box holds it. A menu box that closes then cannot reset a quiet state someone else set. The automation settings reload inside FormShow still has to run silently, so for the menu case I save the current flag, set it to 1 around the load, and restore it afterwards.

The existing menus test needs updating: the flag stays 0 while the menu box is open and after it closes, and Timer1 is off. A new test checks that the splash sets the flag, starts the countdown at "2", and clears it on hide. The main-window test opens About, clicks Synchronize, and checks that the file is copied, "Done!" shows, one file is counted as added, and OK closes the box.